The launcher checks that a display can be reached before it builds QApplication, so that a missing display is logged instead of crashing Qt. On X, that check itself can cause the failure. The probe connects and then disconnects straight away. An X server whose last client has just left resets itself, and it refuses the connection Qt makes during the reset. The launcher then dies on a display that was fine a moment earlier. The check should keep the display usable until Qt has its own connection. Launch behaviour and log messages should otherwise stay the same.

Today `displayProblem` walks the chosen platforms. For xcb it calls `x11Problem`, which dlopens libxcb.so.1 through a small RAII `Library` class, calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. For wayland it calls `waylandProblem`, which does the same with libwayland-client.so.0 and `wl_display_connect`. Any other plugin counts as needing no server. In every case the library and the connection are gone before the function returns. `main` then builds QApplication with nothing held open.

That gap is the bug. When our probe is the only client, an X server can treat its disconnect as the last client leaving and reset. If Qt's xcb plugin connects during the reset, it is refused and QApplication aborts, which is exactly what the check was meant to prevent. The fix is to keep the probing connection open until QApplication exists, and to let `main` drop it afterwards. I will make it an object, `DisplayConnection`. Its constructor tries the platforms in order and records `problem()`. It holds the library handle, the connection and the matching disconnect function. `close()` releases them, and the destructor calls `close()`. `main` keeps it on the stack, logs and exits if `problem()` is non-empty, constructs QApplication, and then calls `display.close()`. I keep `displayProblem` as a thin wrapper that builds one and lets it close at once, so its signature stays the same for anything else that calls it.

The scoped `Library` class does not fit any more, because its whole point is to dlclose on scope exit, and now the handle has to survive a successful connect. I could give it a release method, but the X11 and Wayland paths differ only in library name, symbol names and the xcb error check. So I fold both into one private `connect(platform, &problem)`. It dlopens, looks up the symbols, and on any failure dlcloses and fills in the reason. On success it stores the handle, connection and disconnect pointer. Platforms that need no server return true and hold nothing.

Edge cases need care. A failed `xcb_connect` still returns an object to release, so when `xcb_connection_has_error` is non-zero I disconnect it and treat the result as no connection. The handle must also be closed on every failure path, including when only some of the symbols resolve. The has-error symbol is required only for xcb. `close()` must be idempotent, because `main` calls it and the destructor calls it again. So it checks each member before releasing and then nulls both. The load-failure and Wayland no-compositor messages will now carry the actual platform name, for example a `wayland-egl` entry, rather than a fixed prefix. The xcb text stays "xcb: no X display, " followed by the DISPLAY text. While I am in `displayPlatforms`, the `chosen.isEmpty()` guard is redundant, because splitting an empty string with `SkipEmptyParts` yields nothing. I will drop it.

The header needs the class declaration with copying deleted, since the object owns a handle and a connection. The doc comment should explain why it must outlive QApplication's construction. `main` needs the changes described above. Other callers of `displayProblem`, if any, probably need no change, but that is worth a look.

A test should check several things. `offscreen` gives an empty problem and holds nothing. With DISPLAY unset, xcb reports "xcb: no X display, DISPLAY not set". Calling `close()` twice is harmless. Semicolon-separated platform lists with options still reduce to plugin names. The key case to pin down is an X server that resets when its last client leaves: with the object alive, QApplication should start, where the old probe let the server reset first.